When a stop is requested just as a channel's block begins in an update run, the run still stores that channel's downloaded bookings before it stops. For AvailPro this means bookings land in the database even though the operator asked the run to stop. What is wanted: the channel's answer is still received and kept as a file in the Inbox folder, but none of its bookings are stored. The run stops cleanly, and the received answer is not lost. Probably it can then be processed later.

In the test where the stop is requested on the log line "Debut de la mise à jour du module AvailPro", the run today finishes AvailPro's download and stores its bookings. The record ends with counts {2, 1, 1}, downloaded true, uploaded false, stopped true and no error text. ChamonixResa, whose block had already begun, keeps counts {1, 0, 0}. No request reaches the report path. The problem is that a stop arriving at the start of a block still lets that block's storing step run. The operator asked to stop, yet rows were written.

I do not want to skip the download. The peer may already consider its answer delivered, so skipping it could drop bookings. The request is made, the answer is written into the setup folder's Inbox as a file named after the channel id with an .xml suffix, and the run stops before storing anything. That keeps the test's existing promise that a block once begun is finished as far as its answer. Only the storing waits. Downloaded stays true, stopped stays true, and the error text stays empty. ChamonixResa's counts and the absence of report requests do not change.

The test should pin AvailPro's counts at {0, 0, 0} and check that exactly one file matching "AVAILPRO-*.xml" sits in Inbox. Exactly one matters, so that neither a missing file nor duplicates would pass. The comment should say that the answer is received and kept in the inbox with none of it stored. Whatever later picks up Inbox files probably needs a look to confirm it handles a file left by a stopped run.